Starting the game is slower than it should be because of sound. The SDL2_mixer sound system is linked into the engine, so its library and codecs load at every start, even for runs that never play a note. A machine without that library cannot start the game at all. The start-up sounds are also megabytes that are read from disk before the first frames can show. I want the mixer library pulled in only at run time, with the game still running, silently, when it is missing. Loading a sound file should no longer hold up the first frames.

Right now this file does two jobs. It implements SDLSoundSystem on SDL2_mixer. It also holds the engine's choice of sound system: InstallSoundSystem, InstalledSoundSystem and CreateSDLSoundSystem, with a file-static installedSoundSystem pointer. It includes Platform/Platform.h for DebugOutput, which is used on three failure paths. Because of all this, anything linking the engine also links SDL2_mixer and loads its codecs at start. The cursor code now loads SDL2_image with dlopen on first need for the same reason, and sound should follow that pattern.

My plan is to turn this file into a module that the engine opens at run time. The loader lives in Platform/SoundModule.cpp. The file then cannot depend on the engine. The install and lookup functions move out of it, to wherever the loader keeps the installed pointer, and the file-static pointer goes. The module's only entry point is an unmangled extern "C" KiteCreateSDLSoundSystem that returns a new SDLSoundSystem, so that dlsym can find it by name. DebugOutput is engine code, so I replace it with a small local Report that writes the text to stderr and flushes. The comment there claims stderr is where the engine's debug output goes; that is worth confirming. The three messages keep their wording. mixerOwner stays file-static: SDL_mixer still has one mixer per process, and now the module owns it.

The engine side needs matching care. The default AudioEngine constructor asks for the module to be preloaded when nothing is installed yet, so the dlopen overlaps with the other systems starting. Init then has to cope with a null system. numDrivers becomes 0, and the silent fallback that is only for a failed open must not run. I should check that every other system-> use in AudioEngine is guarded too.

The second cost is the first frames waiting on file reads. At present ReadDecodableLater sniffs the header and then reads the whole Ogg or WAVE file on the calling thread. Only the decode is handed to the background worker. I am splitting that function. DecodableLater only sniffs the 12-byte header. A new ReadWhole helper reads the full file, and it now runs inside the worker's task, which takes a path instead of a byte vector. SDLSound's deferred constructor takes just the path. I keep the single worker thread, not a pool, because the mixer's decoders set themselves up on first use and that should stay serialised.

There is one edge case in behaviour. Before, a header match followed by a failed full read (size not above 0, or an empty result) fell through to the immediate SDL_RWFromFile path. So a failure there was reported at load time. Now, once the header matches, the sound is queued. If ReadWhole comes back empty, the worker's task returns nullptr, and that only shows up when the chunk is first used. A file that passes the header check has at least four bytes, so this should only happen when the file changes or disappears after the check. That is a narrow case, and I accept it. ReadWhole also treats a stream that fails to open as size 0. Formats that are neither Ogg nor WAVE still decode at once, so their failures are still known at load time.

The tests should pin down several things. Start-up without the module present must give zero drivers and no crash, and scenes with audio components must still load. Loading an Ogg or WAVE file must return a Sound right away, and that sound must play once it is decoded. An unreadable file of another format must still fail at load. The exported symbol must resolve from the built module. A second SDLSoundSystem opened while the first holds the mixer must still be refused.